Compiling an expression with many nested unary operators, such as a hundred thousand levels of "-(", takes seconds because the work grows quadratically with depth. It should compile in about linear time and still give the right result, including when a unary operator's operand is a function call.

From the symptom, the compiler probably handles each unary operator by moving the whole rest of the item list. For deeply nested operands that makes every level pay for all the levels inside it. Plain parentheses already avoid recursion, and deep recursion is already refused. So I want unary operators to stay flat as well. Rather than shifting items into place, I would note the pending operator and emit it once its operand is complete, at the point where the operand's closing parenthesis is reached.

The tricky case is an operand that is a function call, as in "-ABS(". The operator's own parenthesis then closes only after the call's, so the pending operator must wait for the call to finish rather than fire at the first ")".

The test should use 100,001 levels of "-(" around %0. With %0 = 2 the odd count of negations gives -2, and the test passes whether or not compiling is fast. A second check uses 1000 levels of "-ABS(" around %0 = 3 and expects -3, which pins down the ordering for calls.